The key decoder for the terminal front end carries more machinery than it needs, and that makes it harder to read and maintain. Its parsers return a one-field wrapper struct instead of a plain byte count. Character lookup builds a cached table through a lambda. The xterm modified-key branch works out the held modifiers a second time. The Ctrl+S pause byte is exposed in the public header although it is a detail of decoding. I want the decoder simplified with exactly the same decoding behaviour, so every key, Alt combination, partial sequence and UTF-8 character comes out as it does now.

The decoder works through `parse`, `escape` and `csi`. Each returns a `Step` whose only field, `consumed`, means "0: incomplete, wait for more bytes". Two callers unwrap `.consumed`: `escape` does it for the Alt path, and `KeyDecoder::feed` does it in its loop. The struct adds nothing to a `size_t`. I will have all three return `size_t` directly, keep the same meaning for zero, and state that meaning once in a comment above the forward declaration of `parse`. The returns become plain numbers: 4 for the Linux console F-key form, `i + 1` after a CSI final byte, `i` when a stray byte ends the sequence, and `i` or 0 at `longest_sequence`. `feed` keeps its loop shape: it breaks on 0, otherwise removes that many bytes, and then erases what was consumed from `pending_`.

`page_character` keeps a function-local static `std::array` of 256 code points, filled by an immediately invoked lambda. That is the only reason the file includes `<array>`. It is only reached for a decoded non-ASCII UTF-8 character, which comes from a keypress. Calling `rt::cp437_code_point` directly inside the existing loop over codes 128 to 254 costs at most 127 calls per such key, which does not matter here, and it removes the static state. The rest stays as it is: printable ASCII 32–126 maps to itself, codes 0 and 255 are skipped in the loop, U+00A0 gives 255, and anything else gives 0.

In `csi_sequence`, the branch for xterm's `27;modifiers;code~` builds `held` from `parameter_modifiers(p.at(1, 0, 1))`. The function already has a `modifiers` in scope for the other branches, probably derived from that same second parameter. Before I fold `held` into it I need to confirm that `modifiers` really is computed that way, with the same default, in every path that reaches this branch. If it is, Ctrl+C becoming `key::break_key` and the tap's modifiers stay identical.

`pause_byte` lives in the header next to `DecodedKey`, but as far as I can tell only the decoder uses it, probably in `control_tap`. I will move it, with its comment about Ctrl+S, into the anonymous namespace of the source file. I still need to search the project for any other user of `pause_byte`, such as tests or the session code, because those would stop compiling. Around this work, a few neighbouring terminal files get similar tidying: a shared raw write taking a descriptor, a shared helper for taking the terminal back after a stop, and the cursor-position helper from the page writer used in place of a local `move`. Those are separate pieces, though.

Edge cases worth watching: `escape` must still return 0 when the nested parse for an Alt key is incomplete, and `rest + 1` otherwise. Alt must still not be applied to break or pause. A UTF-8 lead byte followed by a non-continuation byte must consume only up to that byte. An invalid lead byte must consume one byte. A truncated but so far valid sequence must wait.

Tests should pin the behaviour down rather than the structure. I want coverage for the following. `ESC [ 27 ; 5 ; 99 ~` decodes to break and `ESC [ 27 ; 3 ; 97 ~` to Alt+a. The Linux console `ESC [ [ A` gives F1. A CSI sequence split across two `feed` calls decodes once. An over-long parameter run is dropped at `longest_sequence`. ESC followed by a letter is Alt, while a lone ESC is held back. Ctrl+S gives pause without Alt. A box-drawing or accented UTF-8 character maps to its code page 437 code, and U+00A0 maps to 255.